Several printing and database source files, this receipt-generation file among them, no longer match the formatter settings the project uses. Running the formatter over them rewraps calls, joins short if/else branches and lambdas, and reorders includes, so every real edit to these files comes with unrelated whitespace churn that buries the actual change in review. The files should be brought into line with the formatter output so that a format check on them reports nothing, with no change at all to what the code does.

The receipt code in this file builds the auxiliary rows for payment and collection vouchers. impresosJuntos picks a TC filter for collections or payments and returns early otherwise. lineasEnBlanco counts the rows already written to AUX_MV_CPTE. retencionesCabecera reads the withholding amounts from V_MV_CPTE through a small lambda. GeneraAuxiliarRecibo_PagoCobranza opens the grouped MV_APLICACION query and the MV_ASIENTOS entry lines. None of that logic needs to change. The problem is only that the layout differs from what the formatter now produces, so any touch to the file drags in reformatting noise.

The differences fall into a few kinds. The includes are not sorted: "data/TiposComprobante.h" sits before "data/ContextoPrograma.h" and "data/DB_Dll.h", and the formatter wants it after them. Short branches are split across lines, while the formatter puts the body on the same line when it fits: the collections branch of impresosJuntos, its final else return, and the TextoAMoneda lambda in retencionesCabecera. Long calls are also wrapped differently. The primerValor call in lineasEnBlanco starts on the assignment line and the abre call that fills r.aplicaciones is broken after the opening parenthesis, and the formatter prefers to break after the assignment and align the arguments. The wider line allowance is what lets many of these collapse onto fewer lines.

I am running the formatter rather than hand-editing these spots. Hand edits would drift again the next time someone saves with the formatter on, and the whole point is that the tool's output becomes the reference. The same reformatting applies to the companion files: the footer and payment summary helpers, the logo, selection, notes and amount-in-words helpers, and the connection test data rows. I keep this change purely mechanical and free of any semantic edit so it can be reviewed by confirming that nothing but whitespace and include order moved.

The only part that is not obviously harmless is the include reordering. If TiposComprobante.h quietly relied on something that ContextoPrograma.h or DB_Dll.h pulled in first, moving it could change what compiles. Moving it later means it now sees more, not less, so it probably still builds, but I still need to compile to confirm. The brace-less if/else chains keep the same pairing once joined onto one line, because no braces are added or removed and each else still follows its own if. The adjacent string literals inside QStringLiteral are only re-indented. Their concatenated text stays exactly the same, including the spaces at the fragment boundaries, which matter for valid SQL.

In the test file the data rows for the error-mapping cases are rewrapped across continuation lines. The stream operators still feed the same values in the same order to the same columns, so the expected error codes, native numbers and SQL states are unchanged. The batch string in the transaction test is also rewrapped, and I need to make sure its embedded carriage returns and literal boundaries stay byte-for-byte the same.

For verification there is no new behaviour to pin down. The project should build cleanly, the existing connection tests and any printing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That last check is what actually guards against the same drift coming back.